Deleting pictures from the thumbnail browser removes each file on the GUI thread. When the disk stalls, as a slow or network-backed folder can, the whole window freezes until the removal returns. Deletes should leave the interface responsive. A tile should go only once its file is really gone, and a failed removal should leave its tile and be reported. Asking to delete a file that is already being removed should not send it again. Closing the browser must not hang on a removal the disk is holding, and that removal should still finish afterwards.

Today `ThumbnailWidget::DeleteSelectedThumbFile` walks the selected rows. For each picture in the local image folder it calls `QFile::remove` directly and registers the path with `CMMediaRegister`, and if the remove succeeded it clears the favourite mark and collects the row so the tile can be dropped. All of that happens inline on the GUI thread. The unlink is the only part that can block for a long time, and while it blocks nothing repaints. That is the freeze.

I want a small core object, `CMFileRemover`. It takes paths through `Remove`, does the unlinking on a worker thread, and reports each path once through a `Removed(path, ok, errno)` signal delivered back to its owner's thread. The widget owns one. It connects `Removed` to an `OnFileRemoved` slot, and that slot does what currently follows the remove: it drops the tile, clears the mark and emits `ThumbFileDeletedEvent`. Until the result comes back, the tile and the favourite stay, since the file is still on disk. The widget can count its pending deletes as `DeletesUnderWay`.

I could hand each path to `QtConcurrent::run`, but that gives no ordering. It also leaves the usual choice at destruction: wait on the pool, which hangs on a held disk, or risk a callback into a dead object. Instead I use one serial queue, so files go in the order asked. The remover also remembers which paths are under way, exposed as `IsUnderWay`. A second `Remove` of a path still pending returns false, so deleting the same tile twice never sends it twice. The destructor must not join the worker. The worker's state has to outlive the remover so that a held unlink finishes later and its report is simply dropped. A missing file counts as a failure reported with `ENOENT`, not a silent success. The widget keeps its own check for files already gone since the listing.

To test a stalled disk I need a way to hold a removal. The plan is a static `SetHook` that the worker calls with each path just before unlinking. A test can block it on a wait condition. Production leaves it null. The hook has to be cleared and released in a scope guard, with release before unhook, so that a failing check never leaves the worker stuck or pointing at a dead lambda.

The core test should pin down several things. Removing `a.jpg` and then a missing file yields exactly two reports: the first names `a.jpg` with success, and the second is a failure with `ENOENT`. A repeat `Remove` of `a.jpg` while it is pending is refused. Once `c.jpg` is held inside the hook, `IsUnderWay` is true for it. Resetting the remover returns at once, and the file is still present. After release, the file disappears. The hook's recorded order is a, missing, b, c.

Other callers and tests change too. The existing browser delete tests now wait with `QTRY_` until the list and `DeletesUnderWay` settle, because the tile goes asynchronously. A widget test holds removals, checks that tiles and marks stay and that nothing is emitted while the disk holds, and checks that a removal which fails leaves its tile. In this file I also update the file-name agreement test to call `Initialize(status)`, passing the status manager explicitly. That probably follows a signature change elsewhere, which I still need to confirm.